Amounts written in accounting notation with parentheses are read as positive: a Bolt report showing "(100,00)" imports as +100, not as a refund of -100. Such amounts should come out negative, including with thousands separators, spaces inside the parentheses and a currency, and "(-5)" should stay -5.

Today tekstNaKwote sends any amount it does not see as ordinary to kwotaNieZwykla. That function only handles thousands separators, or falls back to the tekstNaLiczbe rule, which drops characters that are not digits, signs or separators. So the parentheses disappear and the sign is lost. I'll rename the separator logic to kwotaZSeparatorami and have kwotaNieZwykla check parenthesised text first. It trims spaces, tabs and A0 from the ends and checks that the text starts with '(' and ends with ')'. It then trims the inside again and reads it as an ordinary number or through the separator path, then negates the result. Doing this in the slow path keeps the ordinary number path untouched.

A few edge cases. If the inside already starts with '-' or '+', I keep its own sign, so "(-5)" stays -5. A zero result must not become -0, because exports would write "-0.00". Text with only one of the two parentheses still goes to the old path. The header comment for tekstNaKwote should describe this rule. Tests should cover "(100,00)", "(1.250,00 zł)", spaces inside the parentheses, and ordinary positive amounts on the Bolt reader. They should also cover derived values such as brutto8 coming out negative.